The server list parser drops every record whose id repeats an earlier one. A missing or unusable id reads as 0, so servers without a usable id collapse into a single entry and vanish from the list. Every record (except trial servers) should be kept in the list's order, so that users see all the servers the service offers.

Right now parseServers skips names containing "(trial)" case-insensitively. It also keeps a QSet of the ids it has seen and drops any later record whose id is already in the set. It counts those drops and logs them through qCDebug(lcServers). The reasoning was that the client picks, probes, marks and stores servers by id, so two records with one id could not be told apart. The cost is that a list where ids are missing or repeat, all read as 0, loses real servers. I'd rather keep every record in order.

Any lookup by id (the fastest server, the chosen one) naturally finds the first match, so behaviour for id-keyed paths stays as before. I'll still need to check that the callers really take the first record rather than assuming ids are unique. The trial filter stays as it is. With the dedup gone, the QSet, QDebug and LogCategories includes are no longer needed here. A test should feed two records with the same id, plus two without an id, and expect all of them, in order, with the trial record still excluded.